A kept file handle is treated as still valid when it should not be in two cases. One is when the name has become a symbolic link. The other is when a native file that is read through its memory mapping has been cut shorter in place, which makes later reads of the mapping fault. Both cases should make the handle false, so the caller closes it and opens the name anew.

Today the FmKept check compares dev and ino against the name, which catches a file replaced at that name. With bytes it also compares size and mtime. Two gaps remain. A symbolic link put in the name's place can still resolve to the same file, yet the opens expect the name to be the file itself. And a native file read through its mapping can shrink in place: its dev and ino stay the same, and a truncate would fault the mapped reads. A size compare would also catch that, but only for handles opened with bytes.

I plan to add a flag, mapped, to FmKept. For a mapped native file, size then holds the largest size seen rather than the size at open. A native file never shrinks legitimately, so any size below that maximum means it was cut short. Growth is fine, and the maximum rises with it. The code that sets and refreshes size, and the code that tests for a link, still need a look. Tests should check that a link in the name's place makes the handle false, that a mapped file truncated below its largest seen size makes it false, and that growth does not.